The text code keeps shaped layouts and measured sizes so the same text is not shaped again. Today the only bound on those caches is a count of entries, so their memory grows with the length of the texts kept. Editing a very long line key by key keeps a new copy of the whole line under each new key, and that can pile up to a large amount of memory. The caches should also be bounded by an estimated byte cost, so memory levels off however long the texts are. The newest entry must always stay findable, even when it alone is over the bound, and short texts must still be kept by the hundred as they are now.

The header comment says the least recently used layouts and sizes are dropped beyond a bound. A font change or a change of desktop text settings drops them all. Each edit of a long line produces a new key, so the caches fill with near-identical copies of a large text until the count bound evicts them. With long enough texts that count allows a lot of memory. The count alone cannot fix this: lowering it would hurt the common case of many short strings, which should stay cached in large numbers.

I plan to give each entry an estimated cost in bytes and evict least recently used entries while the total is past a byte bound, alongside the existing count bound. Layouts get 32 MiB and sizes 8 MiB, as layout_bytes_kept and size_bytes_kept. The bound counts the entries beside the newest one. A single entry larger than the bound, such as a nine-million-character text, is therefore still kept, alone, and found right away. Evicting it immediately would make the next lookup reshape it every time. For tests to see the state, I expose layouts_kept() and sizes_kept(), each returning a CacheUse with the entry count and byte total. The implementation needs the cost estimate per entry and a running sum updated on keep, evict and drop_layouts. Those changes are outside the test file and still need writing and checking.

The test drives both caches the same way. Each one has a keep function, a found function, its bound and its usage getter, bundled in a small struct with std::function, which needs the <functional> include. For a 100000-character text kept under 201 successive keys, the bytes must never exceed the bound plus one entry's cost, measured after the first keep. The newest key must always be found, and the first must eventually be gone. More than one entry must survive, so the cache does not thrash down to a single entry. Keeping the huge text must leave exactly one entry, and it must be found. After a drop, 500 short entries must all be kept, with the first still found. That pins down that the count bound is not below that number and that the byte bound does not touch small texts.

Layout lookups return a reference, so the test unrefs what find_layout and string_layout hand back, and it calls drop_layouts at the end so later tests start empty.